Everything under the cli directory sits in one flat folder: argument parsing, config, paths, output, commands, setup and the MCP server all live side by side. That makes it hard to see what depends on what. Split it into grouped areas so ownership and layering are clear. The build and behaviour must not change.

This file is the derive command. Today it pulls about nine headers from the flat cli folder: app, args, commands, config, file_writing, output, paths, propose and slug. I'm regrouping that folder into commands (derive, analyze, propose, the shared commands header), project (args, config, paths, output, slug, file_writing and similar plumbing), setup (init, agent, managed blocks) and service (the MCP pieces). The namespace stays pelg::cli, so include paths move, though one call site changes: init's chained mcpCommand call becomes mcpInstall. The app.h include goes away. What this file needed from it probably now comes from project/usage.h, as it does in the analyze and agent commands, but I still need to check which symbols derive uses from it.

Every dependent has to change with it: the derive test, the MCP derive tool, the analysis helpers and the file_writing users. I'm keeping includes sorted alphabetically by path. The build system's source lists and include directories probably need updating too. The test that matters is that the whole tree compiles and the existing derive tests pass unchanged.